The table export dialog shows its error boxes through its own private helper, and several other modules (exam planning, the password dialogs) each keep their own copy of the same few lines. The copies carry different names and could drift apart in button set or message kind. Error messages in the export dialog should come from the project's one shared error-message routine. The user should see the same error boxes with the same texts as today, and there should be one place to change how errors are shown.

Right now the export dialog's anonymous namespace defines `Fehlerbox`, which passes its text to `DialogFacility::instance().message` with `MessageKind::Error` and `mbOK`. It is called from three failure paths. Two are in `FelderSpeichern` and `InTextdatei`, when writing a file fails. The third is in `FelderEinlesen`, when reading a file fails. The planning modules have local `Fehler` functions with the same body, and the password dialogs have another `Fehlerbox`. Nothing is wrong with any single copy, but the duplication means a change to error presentation has to be made in several places.

I'm deleting the local helper and calling `FehlerMeldung`, which comes from `foundation/core/confirmations.h`. That header looks like the natural home for user-facing confirm and alert routines. The other way would be to rename and keep the helper, but that leaves the duplication in place. Dropping the file-local definition also avoids any name collision or ambiguity once the shared header is included. I need to check that `FehlerMeldung` really shows an error-kind message with only an OK button, so the user sees no difference. The formatted texts and the early `return` after each error stay as they are. In `InTextdatei` that still means the dialog stays open for another try when the export writes nothing. The `dialogs.h` include probably has other users in this file, so I'm leaving it for now, and it still needs a look.

The same swap happens in the planning and password files, and their includes get the new header. A test should force each of the three failure paths, an unwritable target and an unreadable source. It should check that exactly one error message appears with the expected file name in the text, and that the dialog neither closes nor sets `m_exportiert`.